The property pages in CSheet are named page1, page2 and so on up to page33, with gaps. The numbers say nothing about what each page shows, so the code and tests are hard to read. Each member should carry a name that describes its page.

CSheet exposes its pages as numbered members. Code elsewhere, such as PageSet1, PageSet2, AttachPages, UpdateTitle and the page table in the tests, refers to them only by number. In this pump test file, kPumps binds Mp1 to page13 and Mp2 to page14. A reader has to know that page13 is the Mp1 pump page to check that the case is right. I am renaming every member after its content: pumpMp1, pumpMp2, analogValves1, setTime, importExport and the rest. I prefer this to adding comments beside the numbers, because a comment can drift from the code while a member name cannot.

The rename is purely mechanical. The resource IDs 212 and 213, the captions and the NV numbers in these cases do not change. Every file that uses these members has to change in the same step, including the button tests and the page table, or the build breaks. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged.